A transform list whose functions sit right against each other, like translate(5 0)scale(2), is not yet guaranteed to work. SVG allows this form, so exported files that omit the blank between functions should land shapes in the same place as the spaced form does.

The ShapesAndTransformsLandWhereTheirAttributesPutThem table already pins several transform-list behaviours. Numbers beyond what a function takes are dropped, as with matrix with seven numbers and rotate with four. A function with no numbers changes nothing. Blanks before a length are skipped. Every multi-function case, though, puts a blank between functions. The parser probably looks for a blank after a closing parenthesis before it reads the next function name, so an adjacent name could end the list early or be skipped. I still need to check how the loop moves past the ')'.

The right behaviour is to treat any separator after ')' as optional: skip blanks and commas if present, then read the next name directly. Splitting on whitespace first would reject valid input. The new case uses a 10 by 20 rect with translate(5 0)scale(2) and expects bounds 5, 0, 25, 40. That pins two things: the second function is applied at all, and the scale acts before the translate on the shape's points.